The catalog report and the container reader each read files in their own way. One uses exchange-local helpers, the other hand-rolled POSIX calls, so size limits, error messages and write behaviour differ between them. I want both to go through the shared platform file routines, so that file access behaves the same everywhere.

Today CatalogReport::WriteReport reads the template with the exchange ReadWholeFile, which returns a bool, and writes the report with WriteFileReplacing. I am switching it to platform::ReadWholeFile and platform::WriteFileAtomically. The platform read returns a ReadResult rather than a bool, so the check becomes a comparison against ReadResult::Ok. Some failures may leave the detail empty, so I fill in "cannot open " plus the path. Without that, a missing template would report kNoTemplate with no explanation. The header include moves from exchange/file_io.h to platform/paths.h. Once no other caller uses the old helpers, they can probably go.

ContainerReader::ReadFile changes in the same direction. It drops the streaming read and loads the file through platform::ReadWholeFile, then hands it to ReadText. That means files above 64 MiB are now refused, and the header comments need to say so. Tests should cover a missing template, which must yield kNoTemplate with a non-empty detail. They should also cover an unwritable report path, which must yield kCannotWrite, and a normal run, which must produce CRLF output.